The differential tests never run an analysis whose filters are wider than the band. In that case every channel finds the intermod products of nearly every other channel, and the same three-transmitter product can turn up many times. The report then runs to tens of thousands of lines, and how repeated records are handled decides whether it comes out right. The way the report keeps its records is being reworked, so this case needs coverage. A large wide-filter analysis, and its streamed output, must print byte for byte what the reference engine prints.

Today `AnalysesPrintTheSame` feeds modest tasks through `Compare`, which checks the engine's report against the reference engine's. It then counts group titles with `Occurrences` to show that the interesting groups appeared at all. None of those tasks comes near the case where duplicates pile up. The analysis used to drop repeats by hashing a `RecordKey` for every record. It is moving to keeping only the records it prints, and that change matters most when filters span the whole band. With four channels and four victims, one three-transmitter product can arise up to sixteen times, and the report must keep exactly one.

I want the test input to match what the benchmarks run, so a failure here points at the same workload. I'll write a small `WideTask` helper. It draws distinct channels on the 25 kHz grid of 470–608 MHz with `std::mt19937` and a `std::set`, and builds the argument list around a rule name. Calling it with rule "wide", 150 channels and seed 20240611 gives the benchmarks' A3 task. I could link the bench's `RandomChannels`, but copying a dozen lines keeps the test independent of the bench target. The rule names "wide" and "spaced", the country "Testland" and the TV entry "Wide" 15 17 all have to resolve in the compatibility data this fixture loads. That still needs a look, and entries may have to be added.

The large case should check several things. The report exceeds 40,000 lines, counted with a `Lines` helper built on `std::count`; that needs `<algorithm>`, and `<set>` is needed too. The three-transmitter third-order and two-transmitter fifth-order group titles each appear exactly once, so neither group is split or repeated. The output is probably streamed in 256 kB blocks, so I'll also rebuild the text from `engine.Analyze()`'s groups with the same newline framing and require it to equal what was printed. That catches a block boundary that drops or repeats a record.

Wide filters alone never produce spacing or TV records. Those records can hide products elsewhere in the report, which is a separate path through the record-keeping. I'll run six "spaced" tasks, of 50 to 100 channels on seeds 1 to 6, with protected TV channels 15 and 17. Each task goes through `Compare`, and I'll concatenate the outputs. The test requires more than five channel-spacing groups, more than five TV-conflict groups and more than three ninth-order groups across the runs. That way the test cannot pass while quietly never reaching those cases.